The chat-completions invoker breaks on text that contains lone surrogates. Such text is easy to get: json.loads turns an escaped surrogate without its pair into one. When a message, a streamed chunk, a service error or a model answer carries such text, the call fails with an encoding error instead of sending the request, returning the answer or raising the invoker's own runtime error. Long error details can also be cut in the middle of a multi-byte character. Any text a caller, service or model produces should pass through intact, and the failures reported should stay readable.

Today every piece of text in this invoker goes through std::string. The message contents are joined in request_messages with pyhost::text. Streamed lines and pieces go through nb::cast<std::string>. Error messages are built by std::string concatenation, and the base URL is copied out, trimmed, and copied back in. Each of these conversions probably encodes to UTF-8. A Python str that holds a lone surrogate cannot be encoded that way, so the conversion raises before the invoker reaches its own logic. Three things break as a result: a request whose prompt holds such text never leaves, a stream that delivers one dies on that line, and an HTTP error whose body holds one turns into an encoding error instead of an InvokerRuntimeError. There is a further problem in check_status. It truncates with detail.substr(0, 500), which counts bytes, so the cut can land inside a multi-byte character.

My fix is to keep everything as the host's text. fail will take an nb::handle, and raise_runtime_error will accept a handle for its message. Messages are then built with nb::str(...).format, which needs no encoding at all. Message contents are joined with PyUnicode_Join. The streamed pieces are collected in a list and joined once at the end. output takes a handle, so the text reaches LMOutput and the schema validation unchanged. The trim helper on string_view gives way to event_data, which strips the line as str and matches "data:" with PyUnicode_Tailmatch. The "[DONE]" check becomes a str comparison. The URL is built with rstrip("/") on the str.

The request body needs more thought, because at that point the text must become bytes. Passing json= to httpx leaves the encoding to httpx, and it probably fails on the same surrogates. I could dump with ensure_ascii=True, but then every non-ASCII character costs six or twelve bytes. Encoding with surrogatepass is not an option either, because it produces invalid UTF-8 that a service may reject.

Instead I serialize myself with ensure_ascii=False, compact separators and allow_nan=False, so the body stays strict JSON. I then take the fast path through PyUnicode_AsUTF8AndSize. Only when that raises UnicodeEncodeError do I walk the code points, encoding them to UTF-8 by hand and writing each surrogate as a backslash, "u" and four hex digits. That escape is correct wherever it lands, because outside string literals JSON text is ASCII, so any surrogate must sit inside a literal. Since the body now goes in as content=, I have to set Content-Type: application/json myself, on both the plain post and the streaming build_request.

For the truncation I use utf8_prefix(detail, 500). It counts UTF-8 bytes per character and treats a surrogate as three bytes. I append "..." only when the prefix differs from the detail. A content of None still becomes empty text. The probability decider file shares this helper and the new fail signature, so it has to change along with this one.

Tests should pin down several things. A message containing a lone surrogate must reach the server as valid UTF-8, with the surrogate as a \udXXX escape, and ordinary non-ASCII text must go out raw. The request must carry the JSON Content-Type. A streamed chunk with a surrogate must be emitted and joined into the final text. An HTTP error body over 500 bytes made of multi-byte characters must be cut between characters, with "...", and one that holds a surrogate must raise InvokerRuntimeError. Trailing slashes on base_url must be stripped. Finally, a payload containing NaN now fails at serialization, which a test should make explicit.